Some programs write GEDCOM files with notes pasted in along with their line breaks. The result is lines that start with ordinary text instead of a level number. Today the line splitter only reports whether a level parsed, and any line without one stops the import as if the file were corrupt. Such a line should instead be recognised as carrying on the value before it, and its text should be kept. Real-world files then import fully. Lines of binary junk must still be told apart from text, so that they still fail.

Right now a split line only carries levelOk, which is false when the level is not a decimal integer that fits an int32, and the importer gives up on such a line. The scanner that reads a line in pieces keeps only a bounded part of it: the level, the tag or its first bytes, and the value. For a line with no level at all it keeps nothing worth continuing a note with. So the import cannot treat "Smith" or "  of Lublin, 1901  " as the rest of the note above it.

I am adding a hasLevel flag beside levelOk rather than redefining levelOk. Existing callers and the existing agreement test keep their meaning, and the new question stays explicit. The flag holds when the line begins with such a level, whatever follows: "0", "-1 X" and even "1984 was a year" count as having one, because nothing can tell that last one from a level. "- x", "1\tNAME x", a level behind a byte-order mark, and "99999999999 NAME x" have none.

For lines without a level, the scanner also has to keep their text, trimmed of blanks at both ends and capped at the first 255 bytes. It must also record whether a NUL byte appeared anywhere, so the importer can refuse binary lines instead of gluing them onto a note. NUL is a blank under isGedcomBlank, so "\0\0 x" trims to "x" but still reports a NUL. An inner NUL, as in "x\0y z", stays in the text. A 300-byte run of digits followed by " x" overflows int32, so it has no level, and its text is the first 255 digits.

The new test checks the whole-line split's hasLevel for every case. It then feeds the scanner the line in pieces of 1 byte, 4 bytes, and the whole line at once, and checks finish().hasLevel plus, for lines without a level, the kept text and the NUL flag. The agreement test over random lines also gains a check that the scanner and the whole-line split agree on hasLevel. Elsewhere, the importer has to treat these lines as continuations and still fail on binary ones. Import and tool tests that used "x NAME Broken" or "not-a-level NAME x" as their broken line now need NUL bytes in those lines to keep failing.